The trailing comments on the pan, pause and is-playing declarations in the sound header don't follow the project's spacing for end-of-line comments. I'd like them reformatted so the header is consistent and a formatting check stops flagging it. Behaviour must not change.

The last three declarations, soundSetPan, soundSetPaused and soundIsPlaying, carry trailing comments that are already aligned to one column. That column leaves only a single space after the longest declaration, soundSetPaused, before its comment. The usual convention, and probably what the formatter enforces, is at least two spaces before a trailing comment. So I'll shift the whole block one column right and keep the three comments lined up, rather than fixing only the tightest line and breaking the alignment.

This is whitespace only. The signatures, the comment wording and the return semantics described in the comments stay exactly as they are, so no caller or implementation needs to change. It's worth running the formatter over the rest of the header to see whether other trailing comments have the same spacing issue. No behavioural test applies. A clean formatter or lint pass over the header is the check that matters.